GetElement and PutElement each carry their own copy of the same checks: a null array, an array that does not hold variants, an index outside the payload range, and the translation from a zero-based payload index to the array's lower bound. If the two copies drift apart, reads and writes will disagree on which indexes are valid or which slot they reach. I want both to share one implementation while keeping the same error codes and the same behaviour.

At present both GetElement and PutElement begin with the same steps. Each returns E_INVALIDARG for a null array and DISP_E_TYPEMISMATCH when HoldsVariants is false. Each returns DISP_E_BADINDEX when index is negative or not below PayloadElementCount. Each then calls SafeArrayGetLBound on dimension 1 and adds the lower bound to index to get the SAFEARRAY position. After that they differ only in whether they call SafeArrayGetElement, with a vartype check against wanted, or SafeArrayPutElement.

I will move the shared prefix into a small file-level helper that computes the position and returns the HRESULT. It writes the out-parameter only when getting the lower bound succeeds, and both callers return early on failure, so they never use an unset position. A helper that returned the position itself would lose the HRESULT, and a helper that also did the get or put would blur two different operations. Returning the HRESULT with an out-parameter keeps each caller's own logic plain. The order of checks stays the same: null, then variant type, then bounds, then lower bound. As a result the error codes are unchanged, including the DISP_E_TYPEMISMATCH that GetElement still returns when the stored vartype differs from wanted.

Other callers in the file, or elsewhere, may do the same lower-bound arithmetic inline; that still needs a look. Tests should use an array with a non-zero lower bound and check that index 0 reaches the first payload slot for both get and put. They should also cover a null array, a non-variant array, and the indexes -1 and PayloadElementCount, expecting the same codes from both functions.